In the decision tree editor a user can cut or delete the last remaining option under a Decision or Situation. That leaves the node with no options, so its path ends in a Terminal directly below it. The values shown on that node and on every Decision and Situation above it then go stale and keep showing the values of options that no longer exist. Cutting or deleting the only option of a node should not be possible.

Today `DeleteNode` only refuses a node that has no parent. In `OnItemMenuToShow`, only the paste action gets a further check, through `CanPaste`. Every other enabled action stays as it is, so Cut is offered on any node. Once a Decision or Situation has lost its last Option, the rollback walk up from the Terminal beneath it misses that node and every Decision and Situation above it. Their values are never recomputed. I could try to teach the rollback to handle an empty Decision. But it is not clear what such a node should be worth. Keeping at least one option is simpler, and it matches what the tree means.

I'll add a small helper in the anonymous namespace next to `CanPaste`. It is true for an Option whose parent has exactly one child, and it guards against null and against a missing parent. `DeleteNode` returns early when the helper is true. The menu loop changes so that it looks at the action type of every enabled action. Paste still goes through `CanPaste`, and Cut is disabled when the helper is true. Actions that are already disabled stay disabled. Other routes that might remove an option, such as a cut that skips the menu or an undo of a paste, probably need a look too.

Tests should check that Cut is disabled and Delete does nothing for the single Option of a Decision and of a Situation. They should also check that both still work once a second option exists.